The lossless UTF-16 to UTF-8 conversion that keeps unpaired surrogates currently lives with the Windows command-line splitter. It carries its own copy of the UTF-8 encoder and its own surrogate-pairing loop, separate from the shared UTF-16 helpers. The conversion should sit with the other UTF-16 conversions so there is one decoder. Command-line callers should keep calling it by its existing name, `utf16_to_wtf8`, with the same behaviour.

The command-line code currently has a private `append_utf8` and a `utf16_to_wtf8` loop. The loop pairs a high surrogate with a following low surrogate, and otherwise encodes the unit as its own code point. The UTF-16 source already has a matching `append_utf8` and a `decode_utf16` template. That template pairs surrogates the same way and hands each lone surrogate to an `on_unpaired` callback, which `utf16_to_utf8` and `utf16_to_utf8_lossy` use. The catch is that the callback only receives the output string. It never learns which unit it is looking at, so a lossless variant cannot be written on top of it.

I'll pass the surrogate unit into the callback as a second argument. Then `utf16_to_wtf8` in the UTF-16 file can append its three-byte form and return true. The strict and lossy callbacks take the extra argument and ignore it. The declaration and its doc comment move into the UTF-16 header, and the command-line header re-exports the function with a using-declaration so callers keep working. This is better than keeping a second copy of the pairing rule in sync by hand. The old function called `reserve` on its output and the new one does not, which is minor.

Tests should cover these cases:
- a valid surrogate pair, which gives four bytes
- a lone high surrogate at the end of the text
- a lone low surrogate
- a low surrogate followed by a high one, which must not pair
- each lone surrogate coming out as its three-byte form, and that result failing a strict UTF-8 check